Skins can colour notes in the MDI area, but they cannot colour the empty desk behind them. That area keeps its default background whatever the skin looks like. Skin authors want to set the desk colour from the stylesheet, as they already do with "qproperty-noteColor", so the whole workspace matches the skin.

NoteMdiArea already exposes noteColor as a Q_PROPERTY, so a skin can write "qproperty-noteColor: #445566;" and the stylesheet engine calls setNoteColor. The empty area behind the subwindows is painted from QMdiArea's background brush. QMdiArea's own background property maps onto that brush, but it holds a QBrush, and NoteMdiArea has no QColor property for it the way it has noteColor. The fix is a second Q_PROPERTY of type QColor, deskColor. Its getter returns background().color() and its setter calls setBackground(color). I am not keeping a separate member the way noteColor does, because the brush already holds the colour and a copy could drift out of step with it.

One edge case: if the default background is not a solid brush, the getter only reports the brush's colour. I should document the stylesheet syntax in a comment next to the property. A test should set deskColor, check that background().color() returns the same colour, and check that applying a stylesheet with qproperty-deskColor changes it.